Looking up a section in the INI reader/writer gets slow on files with many sections. Every lookup, every write into a section and every erase or key deletion walks the whole section list and compares names one by one, so loading or editing a large file costs time in proportion to the square of its section count. Lookups should take roughly constant time, with no change in behaviour. Names must still match exactly when Qt's case-insensitive comparison says they do, including for accented, Greek, astral and lone-surrogate names. A repeated section still merges into the first one of that name.

Today `findSection`, `sectionFor`, `eraseSection` and `deleteKey` each loop over `m_sections` and call `sameName`, which is `QString::compare` with `Qt::CaseInsensitive`. `sectionFor` is probably what each section header goes through while a file is parsed, so a file with many sections costs a full scan per header and per access. I want a hash from a name key to the section's position in the vector, held next to `m_sections` as a `QHash<QString, std::size_t>`.

The hard part is the key. It has to be equal for two names exactly when `sameName` holds, or the index quietly changes which sections merge. Lowercasing is the wrong fold: final sigma and dotted İ behave differently under lower-casing and case-folding. Folding the whole string in one call might be fine, but I can't be sure it agrees pair for pair with the comparison around lone surrogates. So I'll write `foldedName` to mirror what the comparison does, unit by unit. A name with no surrogates folds each `QChar` with `toCaseFolded`, one unit out per unit in, which stays in the BMP. A name with any surrogate needs more care, because a high surrogate followed by a low one stands for an astral character whose folded value may need more than 16 bits. For such names I emit two units per value, the high and low halves of the folded code point. A low surrogate right after a high one is folded as the combined character. The high surrogate on its own also emits its own pair, which contains a surrogate unit. Keys from surrogate-free names never contain surrogate units, so keys of the two kinds can never collide. Only keys within one kind can match, and within one kind the fold is unit-for-unit, or value-for-value, as the comparison's is.

Indices go stale once the vector shifts. Appending in `sectionFor` only needs an insert at `m_sections.size()` before the push. Erasing moves every later section up one place. Rather than adjust each entry, I'll add `reindexSections`, which rebuilds the hash from scratch. Erasing is rare, so one linear pass is acceptable. `loadFromBytes` and the failure path of `load` clear `m_sections`, so they must clear the index too. Any other place that rewrites `m_sections` still needs a look.

`deleteKey` used to loop over every matching section. Because `sectionFor` never creates a second section for a name, at most one can match. So it can use `findSection` and turn the const pointer back into an index into `m_sections`. The key match inside the section stays `sameName` on the entries, unchanged.

The edge cases I care about are the empty name, lone high and low surrogates, a low surrogate directly after a completed pair (it must not combine again, so I track the last unit, not the last combined one), and names that differ only by a trailing space.

The test should check every pair from a list that covers these cases: Catalan accents, Greek with both sigmas, ß against SS and ẞ, İ/i/ı, Kelvin against k, a Deseret pair in two cases, lone surrogates and the empty string. For each pair, `SectionExists` must agree with `compare`. Writing all the names into one file should give one section per class, named after its first member and in order. After erasing the first section, every remaining one must still be found, `deleteKey` must still reach the right section, and a fresh write must land at the end. A file that repeats a section header in another case should read back as a single merged section in its first place.